The multi-threaded line-append benchmark reports only time per line and heap allocations per line on the logging threads. It says nothing about page faults, so memory touched for the first time, by the logging threads or by the writer's own threads, goes unseen. Add a per-line page-fault figure for the whole process, so this cost shows up in benchmark results.

BM_AppendLines warms each thread up with 1000 appends so it registers and sizes its buffers. It then snapshots the `allocations` counter and runs the timed loop, calling `writer().append` with alternating targets. At the end it reports `allocs_per_line` as the allocation delta divided by the line count, using `n ? n : 1` so it never divides by zero. Allocations are counted per thread, so they miss anything the writer thread does. Page faults from fresh buffer memory or from the writer growing its storage don't appear anywhere.

I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` right after the warm-up and again after the loop, then divide the delta by the same guarded `n` to get `faults_per_line`. RUSAGE_THREAD would match the allocation counter's scope, but it is Linux-specific and would hide the writer's faults, which are what I want to see. So the figure is knowingly process-wide, and the header comment has to say so. Because every benchmark thread reads the same process counter, each thread's delta also includes faults caused by the other threads. I'll accept that as a rough signal rather than an exact per-line cost. This needs `<sys/resource.h>`. A check should confirm that the counter appears and stays near zero once warm-up is done.